Sparse X batch prediction converts each block into an owned SparseRows copy before the core can read it. When X's storage allows, prediction should read the rows in place. That avoids a copy per block and keeps the results identical to what the copied path gives.

Today predict_many and predict_proba_many for LinearRegression and LogisticRegression take only const SparseRows&. So the binding's compute_rows has to build a SparseRows for every block through rows.sparse_rows(first, count). I want the same entry points to accept a shared, in-place row view too. The cleanest way is to template them on a SparseRowKind Rows and explicitly instantiate them for SparseRows and for each SharedSparseRows index type. They stay out-of-line and noinline. The alternative is a second hand-written overload set for shared rows, but that would duplicate predict_sparse's body. Making predict_sparse generic over Rows, with `auto` for the row, keeps a single code path.

The declaration comment has to state the precondition. A SharedSparseRows must have been found canonical and within bounds before the first row, and these functions do not verify it. A concurrent writer can still break a row mid-run. Per the predict_sparse comment, sparse_affine_sum then gives NaN and the row falls back to the dense checked form through its clamped indices. prefetch_next needs a shared-rows overload that loads each index once more. Tests should check that in-place and copied inputs give equal outputs, and that error naming for non-finite or over-wide rows is unchanged.